The C++ sources are formatted inconsistently. Some declarations run past the line width, and some structs and functions are crammed onto one line. Other places wrap or align comments differently from their neighbours. We want a single consistent layout applied across the code, so that reading the code is easier and diffs carry no formatting noise.

In this header, the `readBool` declaration on IniFile runs too long because of its trailing comment about "0" meaning false. The private `Entry` and `Section` structs are each written on one line. The other files show the same mismatch in other forms: one-line function bodies, constructors and ternaries longer than the column limit, and member comments padded into columns by hand. These look like the result of a formatter applied with settings that never got fixed down. I want to run one style pass over the whole tree rather than tidy files one at a time, so the rules stay uniform. Long parameter lists wrap, short bodies go on their own lines, and trailing comments sit one space after the code unless they line up with neighbours.

Nothing about behaviour changes. `Entry` keeps `isComment = false` as its default, and the member order in `Entry` and `Section` stays as it is, so layout and initialisation are untouched. The wrapped `readBool` keeps its default-less `def` parameter and its comment. No test is needed beyond the existing suite still building and passing. The formatter's configuration probably needs to be checked in, so that later edits follow the same layout.